When a window with its own progress bar writes a card, the progress should go to that bar from start to finish, including the final reset, and the operator's shared progress should see none of it. Today the window gets this only by wrapping the operator, which is fragile.

Right now the `Progress` helpers in the card writer and the card-data maker call `op_.SetProgress` directly for every step, and the closing reset with maximum 0 also goes straight to `SetProgress`. `FrmCardWrite` gets progress onto its own bar by wrapping `op_` in a `BarOperator` and passing that to `WriteCard`. That wrapper has to stand in for the whole operator: messages, busy state and event pumping as well as progress. Probably any operator call it fails to forward would quietly go wrong.

I'd rather let callers pass an optional progress sink into `WriteCard` and `MakeCardData`, then into `Progress`. A `ShowProgress` helper would send each update to the sink when one is given and to the operator otherwise. `VerifyCard` passes an empty sink, so it keeps its current behaviour. The window then passes the real `op_` together with a `BarSink` for its bar. The edge case that matters is the close. `Progress::Close()` must also go through the sink, or the window's bar stays full while the operator gets a stray reset. The test should write with a sink and check three things: the operator records no progress, the sink receives more than one call, and the last call is the close (maximum 0).